The global statistics page has nothing about ICP. When peers send us ICP queries, an operator cannot see how many we answered as hits or misses, how many were malformed, or how many we dropped. We need an ICP section in the global stats that reports those four numbers. That way, peering problems and misconfigured neighbours can be diagnosed without reading logs.

globalstats_init builds one process-wide Stats set. It adds a system group, DNS cache and connection pool hit/miss distributions, the cache groups and the keyed groups, then calls Bind and leaks the set deliberately. Nothing in it covers ICP traffic. The ICP answering thread probably already keeps its own tallies of hits, misses, invalid queries and dropped queries, exposed from upstream/icp_server.h as icp_counts(). So the stats side only needs to read them, not duplicate the counting on the request path. I'll add an add_icp_group helper in the style of add_system_group. It creates an "ICP" group of kind StatKind::values and registers four counters as captureless lambdas converted to plain function pointers, which is how the existing counters are registered.

I'm not using add_counters with a distribution kind here. "invalid" and "dropped" aren't parts of a hit/miss split, and the values come from the ICP thread, not from increments made through the stats set. The group has to be registered before Bind. I still need to check that icp_counts() is safe to call from the stats reader, meaning atomic or snapshot reads, and that it returns zeros when ICP is disabled. A test should confirm that the ICP group appears with all four names and that each one reflects a change in the thread's counts.